The map benchmark for 9,999 employees reports only how long the payroll sheet and the accounting map take. It says nothing about memory, yet a long map printed from the command line can hold every page, and the whole PDF, in memory before anything reaches the file. I want the benchmark to report the peak memory of the command-line path on its own, and then the peak with the preview's in-memory layout added. I also want it to print each map's time as a ratio to its baseline with a stated target. That way a regression in either memory or speed shows up in one run.

Today the benchmark loops over "folha-descriminado" and "contabilidade" once. For each map it runs the SQL with RunMap, prepares the template, and builds every page context up front with MapPages. It writes the command-line PDF from that vector with WriteMapPdf. It then lays out the same pages for the preview with RenderMapPages and writes that PDF. Last it draws the baseline and prints rows, pages, total time, baseline and ratio. The two paths share one vector of pages, and the process never reports its resident memory, so I cannot tell what the command line alone costs.

The command-line path is about to change. Paging becomes streamed through a MapPager that makes each page's context when the layout reaches it. The PDF writer's output goes into the file's safe temporary copy piece by piece instead of a QBuffer held whole. To see that this pays off, I need the peak RSS read at a moment when only the command-line work has run. Peak RSS from getrusage only ever grows. So I split the single loop into three. The first makes both maps by the command line and then prints the peak. The second re-runs each map's query and lays out every page for the preview, then prints the peak again. The third runs both baselines afterwards. Interleaving them as now would let the preview's allocations pollute the first reading. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

Because the preview loop needs the rows and template again, I factor the selection, RunMap and PrepareMap into a small runMap lambda shared by both loops. I also call ReleaseMapData on the company database right after the query, as the real command line presumably does, so the database's cached data does not count against the map. Rerunning the SQL for the preview costs time, but the preview figures are printed separately and do not enter the judged total. The per-map results (rows, pages, total time, ok) have to survive until the final loop, so they go into a small Figures array indexed alongside a names array. The preview check still requires its page count to match the command line's.

The time split changes too. With streaming there is no separate paging phase before writing. So the command-line line now reports "SQL and template", then "paging, layout and PDF" together, with processor time split at the same point. MapPages itself stays in the preview path, passed straight into RenderMapPages, since the window genuinely lays out every page. The pass criterion stays as it is: the map fails if writing failed, the page counts differ, or the total exceeds 10 s. The ratio is printed to two decimals with "target <= 3", and the RSS with "target < 200 MB". Neither ratio nor memory is enforced as a failure yet, because both vary with the machine.

One edge case is a map that throws while writing. Its pages stay 0, so the preview comparison fails it, and the baseline is drawn for zero pages. The guard on base > 0 keeps the ratio from dividing by zero. Failures are now counted only in the last loop, which covers every map whichever phase went wrong.

Correctness of streaming belongs in a unit test rather than here. That test writes a map of over eight pages, with a group spanning a page break, once from the full page vector and once through the pager. It expects the same page count, the pager done, and files that are identical apart from /CreationDate.